MIDI timestamps from JACK input lose the player's rhythm whenever the server's cycles run late, for example on a loaded machine or with a dummy driver that falls behind real time. Timing should stay frame-accurate through such lag, and should resync to wall-clock time only after a real discontinuity such as a server restart.

The input path stamps incoming events from the JACK server's frame counter and checks those stamps against the millisecond clock. Once the two differ by more than kStampDriftMs, which is 20 ms today, the stamps restart from the millisecond clock. Ordinary late cycles easily exceed 20 ms. A busy system, or a dummy driver that drifts behind the wall clock, keeps tripping the reset, so the frame-exact spacing between notes is replaced by coarse wall-clock times and the rhythm comes out jittery.

I want the reset reserved for real discontinuities, where the server restarts and its frame counter jumps. Those show up as large gaps, so raising the threshold to 1000 ms is enough, and the detection logic stays as it is. The cost is that slow drift under a second goes uncorrected, which is acceptable because the frame clock is the more faithful measure of the rhythm. The comment should say why the threshold is set this way. A test should check that frames lagging the wall clock by a few hundred milliseconds keep their relative spacing, and that a jump beyond a second resyncs the stamps.